When a quote-lines file cannot be loaded, the error text differs from what the runtime's whole-file reader reports for the same problem. It is always phrased "Cannot read file", even when the file could not be opened at all (for example, when it is missing), and the separator and reason wording differ. I want both readers to describe a failing file the same way, with open failures reported as "Cannot open file". Users and scripts that match on these messages should see one consistent wording.

Today `ReadWholeFile` reports every failure through `ThrowReadError`. That helper builds `Cannot read file "<name>": ` followed by `std::generic_category().message(errno)`. This covers the directory check (with `EISDIR`), a failed `fopen`, and a stream error after reading. So a missing file is described as a read failure, and the colon separator does not match the form the runtime's whole-file reader is meant to use. I should still look at that reader to confirm its exact wording: the action, then the quoted name, then a full stop and a space, then `strerror` text.

I intend to replace the helper with one that takes the action text as a parameter and formats `<action> "<name>". <strerror(errno)>`. The directory refusal and the `ferror` path keep "Cannot read file", and only the `fopen` failure becomes "Cannot open file". Keeping a single formatting helper avoids spreading three nearly identical string concatenations around. It also keeps the error number logic unchanged, including falling back to `EIO` when `errno` is 0. `<cstring>` is already included for `strerror`, so `<system_error>` is no longer needed. `std::error_code` is still used with the filesystem calls, and it probably arrives through `<filesystem>`, which is worth confirming once the include is removed.

The tests should pin the exact texts through `TQuoteLines::LoadFromFile`, not just the exception type. A directory should give `Cannot read file "<dir>". Is a directory`, and an absent file `Cannot open file "<path>". No such file or directory`. These reason texts depend on the platform's `strerror`, so the expectations assume the usual wording.